The `sound` command of the tool lists a file's tags, but for Vorbis comments it seems to give only the well-known fields such as ARTIST and TITLE. A field outside that common set, like a custom STIMMUNG=ruhig in a FLAC file, does not appear in the listing. Anyone checking a file's metadata with the tool then gets an incomplete picture. Every field a tag block holds should be listed, the custom ones too. Several tool tests also parse the same output line, so they should agree on how they read it.

The sound tool test builds its fixtures with sox, flac and lame. It then reads each output line with its own `Fields` helper. That helper takes the file name first, then key/value pairs up to and including `tags`, and stores the rest of the line, minus the leading space, under `list`. For the FLAC fixture the test expects only ARTIST and TITLE, because those are the only two tags the fixture has. Nothing in the test checks whether a field outside the common names survives. That is why the gap goes unnoticed: the reader probably goes through a mapping of common properties and drops the rest.

The tag header comment is being reworded to promise "every field the block holds". I want a test that fails without that. The simplest way is to give the FLAC fixture one more Vorbis comment with a name TagLib has no common meaning for, `STIMMUNG=ruhig`. Then I expect it in the `list` between ARTIST and TITLE. That is not the order the tags are passed to flac, so I need to check that this order is really what the reader yields. I could add a separate fixture for this, but extending the existing tagged file keeps the length and format assertions unchanged. The other fixtures (the WAV, the Ogg with one TITLE, the MP3) are unaffected.

The sound formats test also pulls fields such as `length` out of the same kind of line. Keeping two copies of the parser invites drift. So I am moving the parsing into a shared test helper, `test::SoundToolLineFields` in `SoundToolLine.h`, and turning `Fields` here into a thin forwarder. This keeps the call sites in this test the same. The shared version has to behave exactly like the current one. It must stop at `tags` and keep the remainder, spaces included, since tag values like "Ogg Titel" contain spaces. It must also give an empty `list` when nothing follows.

The tests should pin down three things. The custom field appears with its `Vorbis:` prefix. The separator stays " | ". Non-ASCII values such as the UTF-8 "Flüsse" pass through unchanged. A small comment at the assertion should say why the extra field is there.